The saturation engine spends CPU even when nothing is moving. On every segment it rewrites full per-sample arrays for every smoother, fade and band setting, even when all parameters have settled and the values are the same as last time. It also fills "was ramping" arrays nobody reads. Likewise, the pipeline runs its full per-sample mixing loop when there is no level match, bypass, engine switch or gain ramp under way. With static parameters, the idle cost should drop noticeably. The audio output must stay bit-for-bit the same.

Today each SegmentControls field is a plain array of maxSegment values. The smoother version of follow fills the value array and a wasRamping array on every call. For settled smoothers that means two std::fill passes per parameter per segment, across six global smoothers and five per band. Most callers pass a shared throwaway ramped array, and only hardness, calor and par feed the refresh decision.

I want each course to remember that it already holds a constant. Then a settled value costs a comparison, not a fill. I'll wrap the array in a small Course template that records heldValue and heldLength. Its hold skips the fill when the same value already covers at least n samples. Any ramping write must call release first, because it overwrites entries. If release is missed, a stale constant would be trusted later, so every non-hold path in follow needs it. The implicit pointer conversion and operator[] let the readers of these fields stay unchanged, but that still needs checking everywhere they are used. Segment lengths can vary, so hold checks heldLength >= n and doesn't require equality. Bool and int courses (refresh, type, mode) use the same template, so their writers in advanceControls have to move to hold and release too. I'll make wasRamping optional and have follow return whether it ramped. The refresh logic can then stay constant while nothing ramps, and fill per sample only otherwise. That means zero-initialising the three ramp flag arrays that remain.

Tests should check output is identical across segments of changing length. That includes a smoother that settles mid-run, then a new value arriving after a long hold, and segments shorter and then longer than the previous one. They should also cover the pipeline's plain path, which must leave the level matcher's counter advanced by n.